Dates and timestamps that get written out or stored as text should sort correctly as plain strings. That needs year-first ordering with fixed-width, zero-padded fields, optionally including the time of day. Right now there is no shared way to produce that form, so callers would each have to assemble it by hand.

The formatting helpers here already cover durations with zero-padded components, and there is an AppendZeroPadded routine plus DecodeDate and DecodeTime returning TDateParts and TTimeParts. Nothing yet emits a year/month/day stamp whose text order matches chronological order. I'll add a helper that appends to a caller-supplied std::string rather than returning a new one, so callers can build longer lines without extra temporaries. The year gets padded to 4 digits and the other fields to 2, separated by '/' and ':' with a space before the time. A WithTime flag lets date-only callers reuse it.

Fixed widths are what make lexical sorting work, so a test should pin down single-digit months, days, hours, minutes and seconds producing leading zeros. It should also check that the date-only form has no trailing space and that existing text in the string is kept. Milliseconds are left out on purpose. Callers that build such stamps by hand probably still need a look to switch them over.